The dialog set has its own private copy of the row-list comparison. It checks the same marks and captions as the shared SameRows, but in one pass, because SameRows collects the marks of both lists before comparing them. It also uses a wrapper whose only job is to give the pass-input equality another name. Two definitions of "same rows" can drift apart, and the wrapper hides plain equality. I want a single shared row comparison that is cheap enough for the dialog to call directly, and the pass inputs compared as they are.

Today PublishChangedRows uses SameAsPublished, a helper local to this file. It walks both lists once. It compares offered and ticked only for indices below 64 and compares every caption. The shared SameRows gets the same result differently: it checks the sizes, builds MarksOf for each list and compares those, then loops over the captions. The local helper exists only to skip that extra work, so it is a duplicate kept alive for speed. HoldRefresh likewise calls SamePassInputs, which just returns a == b on a PassInputs that already has a defaulted operator==.

My plan is to make SameRows itself a single pass that compares offered, ticked and caption per row, then delete SameAsPublished and have every branch of PublishChangedRows call SameRows. Fixing the shared function removes the reason for the copy, and every other caller gets the cheaper check too. I will drop the SamePassInputs wrapper and write != in HoldRefresh.

The subtle point is the 64 limit. The old helper ignored marks past row 64, probably because MarksOf keeps no more than that. The new loop compares marks on every row. The two agree only if no list ever exceeds what the marks hold, and I want to confirm that invariant in the code that builds these lists before relying on it in a comment. I also need to find any other callers of SamePassInputs and switch them to ==.

Tests should cover several cases, each of which must make SameRows return false:
- lists of different length
- lists differing only in one row's caption
- lists differing only in one row's ticked flag
- lists differing only in one row's offered flag

Identical lists must compare equal. A publish test should confirm that an unchanged list is not republished.